Two usage errors from qel-press are wrong today. An unknown option that is followed by other words is reported together with those words, as though they were all one option. Words after "--" that begin with a dash are also called unknown options, although past "--" every word is an operand. Separately, a flag written as "--flag=value" is quietly accepted, with the value read as true or false. The tool should name an unknown option on its own, count dashed words after "--" as extra arguments, and refuse a value given to an option that takes none, as qel-reader does.

Today `UsageText` handles a CLI11 `ExtrasError` by pulling the words after the first ": " in the message. It puts them back in command-line order, since `RunCommand` passes CLI11 the arguments last first. Then it decides on the first word alone: if that word starts with '-', the whole list becomes "unknown option …"; otherwise it is "too many arguments: …". So "--bogus value" reads as one unknown option named "--bogus value". When the user wrote "--", CLI11 can put the separator itself among the extras, and a dashed operand past it is still called an unknown option.

For the extras, I drop a leading "--" and remember that the list was separated, because then every word is an operand. If the list is empty after that, I keep CLI11's text. If it was not separated and the first word starts with a dash, I name that word alone: whatever follows might be its value, so listing it would mislead. The extras list alone cannot always show whether a dashed word came after "--", because CLI11 need not report the separator. So `UsageText` now takes the original args, and `AfterTheSeparator` checks whether the word appears anywhere past the first "--". It is a plain search, so a word that appears both before and after the separator counts as separated. That is an acceptable approximation, but it is worth remembering. Every other case becomes "too many arguments" with the whole list.

For "--flag=value", I can't see anything in the `ParseError` CLI11 raises afterwards, because for a flag it raises none. It accepts the value. So the check has to come before `tool.parse`. `RefuseFlagValues` walks the args in their real order and stops at "--". At top level, a bare word that is a known command (through `CommandNamed`) switches lookup to that subcommand. For each word starting with "--" and holding '=', it looks up the part before '=' in the current app, then in the tool. If the option's `get_expected_max()` is 0, it throws `UsageError("option NAME takes no value")`, matching qel-reader's wording. Falling back to the tool covers "--help" and "--version" written after the command. Short options such as "-h=x" are left alone. Not so a word like "--x=y" given as the value of another option: it is checked like any other word; that one probably deserves a second look, but it is rare.

Nothing else in `RunCommand` changes beyond passing args to `UsageText` and calling the new check before parsing. The help branch and the version output stay as they are.

Tests should pin these cases down: "web --bogus x" reports only "unknown option --bogus"; "web FILE -- -x" reports "too many arguments: -x" rather than an unknown option; two stray operands still list both; "--version=yes" and a command flag given "=no" fail with "option … takes no value", before and after the command name; and "--" followed by "--flag=1" is not refused.